Saving a project over existing files now gives the new files the saver's own owner and group. Only the permission bits of the old files carry over. When root saves another user's project, or a group member saves a project in a shared group folder, the files change hands. The owner or the rest of the group can then lose access to their own project. A replaced file should keep its owner and group where the system allows. Where it does not, it should at least keep its group, and the save must still succeed.

Today inspect_target records only whether the target exists and its permission bits (st_mode & 07777). write_temporary then runs fchmod on the new temporary file with those bits before writing and renaming it over the target. The temporary file is created by the saver, so it belongs to the saver's effective uid and gid, and the rename swaps that ownership in. That is the cause: ownership is never read, so it cannot be carried over. I will add owner and group fields to Target and fill them from st_uid and st_gid.

When the file exists, I will try fchown with both owner and group. This works for a saver who may change owners, or for one who owns the file and belongs to its group. If that call fails, I fall back to changing only the group, passing -1 as the uid. That fallback succeeds when the saver belongs to the file's group, which is the shared-folder case. If that also fails, the file keeps the saver's owner and group, as a new file would. I deliberately do not fail the save on either fchown error. Refusing to save is worse than ending up with the saver's ownership. I will skip both calls when the owner and group already match the saver's effective ids. The fchmod has to come after the fchown, because a change of owner clears the set-user-ID and set-group-ID bits. Its failure still aborts the save, as it does now. The header comment of write_file_atomically needs the same promise, and the write_temporary comment should be updated.

Tests need root. One test gives files to an arbitrary uid and gid, saves as root, and checks that the uid, gid and mode all survive. A second test forks children that become other users: a member of the group should keep the group and the bits, and an outsider in a world-writable folder should still save successfully and keep the bits.